Loading tens of thousands of rows is slow on some virtual machines. The row table grows by reallocation on the ordinary heap, and each fresh page it writes into costs a page fault of its own. On those machines the faults can cost more than scanning the rows. Once the table reaches a moderate size it should live in memory that does not fault page by page, and it should stay there as it keeps growing.

Right now `RowStore::growTable` grows the inner bitmap and then calls `qxRealloc` on `slots_` for `grown * sizeof(Slot)` bytes. A load writes into the table as it grows, so every new small page faults separately. That is about a hundred faults for some ten thousand rows, and that is too expensive on some VMs. `qxRealloc` probably only moves a block to large pages once it reaches the multi-megabyte range, which is much later than where this hurts. So I'll pick a threshold of its own, 128 KiB. When the new size reaches it and `platform::isLargeBlock(slots_)` is false, I'll call `qxAllocLarge`, memcpy the old `capacity_` slots across, and free the old table. `qxFree(nullptr)` probably handles null, but the memcpy needs a guard for a null `slots_`. After that, `qxRealloc` takes over again.

The catch is in the allocator. `reallocateLargeBlock` sends any size below half a unit back to `malloc`, so a 128 KiB large block would drop back to the heap on its next growth. I'll limit that path to real shrinks (`size < had`). Tests should check that a block asked for large at 128 KiB or 256 KiB stays large while it grows, still returns to the heap when it shrinks small, and keeps its bytes through every step.